Several secondary dialogs (disk full, directory error, size, disk used, view, write error) are never instantiated at startup, so any code path that tries to show one finds no window. All app dialogs should exist, hidden, once the main windows are set up.

CreateAppWindows currently builds only FmBackup, FmDetails, fmcomplete and fmprogress through CreateHidden, which probably leaves the other dialog globals null or unset. When backup code hits a full disk, a directory or write failure, or wants to show size, usage or a view, it has nothing to display. The fix follows the existing pattern: include the dialog headers and construct each one hidden alongside the others. The new ones take no constructor arguments, unlike fmcomplete and fmprogress, which need FmDetails and FmBackup. So their order barely matters, as long as they come after whatever they might reference at runtime. Creating them all eagerly is simpler than lazy creation at each call site, and it matches how the file already works.

DestroyAppWindows still needs a look. If it tears down windows explicitly, it must also release these new ones, and in reverse order if any depend on others. A test should check that after CreateAppWindows every dialog global is non-null and hidden, and that DestroyAppWindows cleans them up without leaks or double frees.